When a station is entered in the XY or location-text table kinds, its located identifier is stored in a fixed-size field that cuts long text, and the station is then keyed under that cut text. Two stations whose identifiers differ only past the cut collide or get looked up under the wrong key. Stations should be keyed under their full located identifier, with only the stored copy cut.

Right now `locate` takes the raw number, builds the located identifier itself through `located_id` into a local `kTextMax` buffer, and copies at most `sizeof loc.id - 1` bytes into `loc.id`. In `enter_station`, both the `kind == 2` branch and the branch that also passes `where` then key the entry with `rec.loc.id`. That is the truncated copy, so the key loses whatever lies past the field width. The full text only ever lives inside `locate` and is thrown away there.

I want the full identifier to outlive `locate`. So I move the `located_id` call out to the caller, pass the built id into `locate`, and give the same buffer to `TAB_enter` as the key. `locate` keeps cutting its own copy for the record, and I note that in a comment above it. The other option would be to widen `loc.id`, but that changes the record layout, so I leave it alone. Any other callers of `locate` still need checking, because they now have to pass an already-located id and not a number. A test should enter two stations whose located ids share the first `sizeof loc.id - 1` characters and confirm both are stored and can be found under their full ids. It should also confirm a short id still round-trips unchanged. The FULL branch keys on `city.id` and is untouched.